When the game starts again inside the same process, the drawn cursor keeps using sprites built from the first start's texture table. That table is released once the new one is in use, so the cursor draws from stale textures. The cursor should follow the newest table on every start.

Right now CCursorManager resolves its cursors once. ResolveCursors adds the engine cursors, calls Resolve on each descriptor, and sets m_Resolved. After that nothing rebuilds anything. Each CCursorDescriptor also guards its own Resolve with m_Resolved. The cursor manager outlives a start, so after a restart its sprites still point at the earlier texture table. That table goes away once the new start's table is in use. The texture manager exposes a table stamp through GetTableStamp. So the manager and each descriptor should record the stamp they built from, and rebuild when it differs.

A one-shot reset from the game's start path is another option. It would depend on every start remembering to call it. Checking the stamp lazily is harder to miss. I'll do the check at the top of both Update and Render, because Render can run without Update and must not touch freed sprites. The check only applies once cursors are resolved, so first-time resolution stays as it is.

After a rebuild, the hardware cursor that was applied last came from the old table. I'll reset m_AppliedDeviceCursorId to -1 so it gets applied again.

The restart test should turn on custom cursors and capture a frame each start. It should then expect the third start's frame to match the first.